The editor treats a level as unsaved whenever it has been touched, even if saving would write exactly the bytes already in the ROM. The result is a false title asterisk, needless leave prompts and patch and overview warnings. These should appear only when a save would actually change the level's record.

Today `TForm1::hasUnsavedChanges()` just returns `mDocument->modified()`. `confirmLeaveLevel`, `refreshTitle` and the IPS-patch message all use it, and `LevelOverview::reloadShownLevel` checks `mDocument.modified()` directly. A modified flag probably stays set after an edit is undone back to the saved state, or after an edit that leaves the stored bytes the same. So the user is asked about changes that do not exist. The right question is whether saving would change the stored record, so I'll ask the document for `wouldChangeRecord()` at each of these call sites rather than keep a form-level wrapper.

With that, `hasUnsavedChanges`, `followImageFile` and `imageChangePending` become thin pass-throughs that nothing needs, so I'm dropping them. The test driver should reach the document through `document()`, which stays public. Tests should cover an edit followed by undo: no asterisk, no prompt on leaving, and the overview showing the saved level. A real change must still produce all of those.